The preview command accepts a plot file as if it were HPGL. Plot files use 1/800-inch units, about 31.5 per millimetre, so the SVG comes out roughly 31 times too large and gives no hint why. Preview should refuse such a file with a clear message rather than draw it wrongly.

Today RunPreview reads the input, which can stop early, for example when the file is larger than 512 MB and it returns kExitRefused. If the read succeeds, the bytes go straight to DecodeJob. A plot file decodes as HPGL without error, so nothing fails, but the drawing is wrong by the ratio of plot-file units to HPGL units. Catching this inside DecodeJob would mix file-type detection into decoding. Instead I add a small helper in cli/file_kind.h. SniffFileKind looks at the bytes, and WrongFileForPreview turns that kind and the input path into a ready-made error line, or an empty string when the file is acceptable.

The check goes right after the read result is handled and before DecodeJob. A non-empty message is written to err and the command returns kExitRefused, the same code used for other refusals. The message text stays inside the helper, so the cut path can probably reuse the sniffing. Tests should feed preview a real plot file and confirm that it refuses and writes nothing to out. They should also confirm that a genuine HPGL file still previews at the correct size, so the sniffer does not misfire on HPGL that looks similar.